The tonal benchmarks build their parameter records from hand-typed values for local contrast, automatic black/white point and percent black/white point. These numbers can drift from the kernels' real catalogue defaults without anyone noticing, so the benchmarks may be measuring settings users never see. I want each tonal benchmark to run its kernel with that kernel's catalogue defaults over the full luminance range. The automatic stretch should still get the source picture's measured luminance range. The tone-mapping benchmarks and tests should follow the same approach.

Right now `baseRecord()` takes `chainRecord()` and sets `lummin` to 0 and `lummax` to 1. Each record maker then pokes literal values into `p.p`. Local contrast gets 0.5 in two rows, a flat mask curve built in a loop and 100 in row 3 slot 1. Percent BW gets 0, 0.5, 1 and 100. Automatic BW only sets `p.p[0][1] = 100` after reading the picture's min/max luminance. None of this is tied to the catalogue, so if a default changes, the benchmark quietly goes on timing stale settings.

The test support header already has `enginetest::fillCatalogueDefaults`, which clears the rows and copies a kernel's defaults. I'll rename `baseRecord` to `defaultRecord(kernel)` and call the fill inside it. It keeps the 0..1 luminance range because the fill leaves the non-`p` fields alone. Local contrast and percent BW become one-liners. Automatic BW still overwrites `lummin`/`lummax` from `MP_UI_GetMinMaxLuminance` after the fill, because the chain hands it the picture's range. Its hand-set row-0 value goes away and the catalogue value takes over.

The fill returns false for an unknown kernel and leaves the rows zeroed. The benchmark ignores that return, so a misspelled kernel name would probably just run on zero parameters. I should double-check the three names against the catalogue. The tone-mapping benchmark and test move to the same helper in the same change. A useful test would assert that `fillCatalogueDefaults` succeeds for each benchmarked kernel.